The spectrum analyser spends too much of each frame preparing FFT input. Every PCM layout goes through the same general scalar route: samples are unpacked into a 32-bit buffer, full-scale samples are counted, and a windowing step follows. The most common formats take this route too: undifferenced 16-bit mono, 16-bit stereo (one channel or the mean of both), and 8-bit mono. I want those formats prepared much faster, because the cost repeats every frame and grows with FFT length. The spectrum output and the reported count of full-scale samples must stay exactly as they are now.

Today `Transform` picks `Mean` or `Pick`, templated on `wide`. These fill `values_` with 32-bit samples and return how many reached `limit`. `limit` is 255 for 8-bit, 32766 for 16-bit when both channels are averaged and `Order < 2`, and 32767 otherwise. The rest of the function then works from `values_`. It probably applies `window_`, differences by `Order`, scales into `work_`, runs `DoRealFFT`, and converts with `ToInt16(work_, n, 2/n, out)`. That is one general pass to unpack and count, then more passes over 32-bit data, even when `Order` is 0.

The hot cases are narrow. With `Order == 0`, a 16-bit sample and a window value each fit in 16 bits. So I can load eight positions, multiply them with `_mm_mullo_epi16` and `_mm_mulhi_epi16`, and interleave the halves into exact 32-bit products. Then I shift right and convert to float straight into `work_`. The shift is 15 for 16-bit and 7 for 8-bit centred at 128. I want this to be one generic routine that takes a loader lambda. It can count full-scale lanes as it goes and return the count, so that `values_` is never written. After it I call `DoRealFFT` and `ToInt16` exactly as the current ending probably does. I keep the scalar route for any `Order > 0` and for 8-bit stereo rather than vectorising `Mean` and `Pick` in general. Differencing widens the range beyond 16 bits, so the 16×16 multiply trick would not hold there. A value of -1 says no fast layout applied.

The window needs a 16-bit copy. I'll add a `std::vector<int16_t>` member beside `window_`, size it to `kSpectrumMaxFFT` in the constructor, and fill it in `SetWindow` from the first `n_` entries. I'll clamp each entry to ±32767 so a 1.0 entry cannot wrap. I still need to confirm that `SetFFTLength` always goes through `SetWindow`, so the copy never goes stale when `n` changes. If `GenWindowTableInt` can ever produce 32768, the clamp would make the fast result differ by a unit from the scalar one. A test should catch that.

Several details have to be exact. Truncation must go toward zero, so a negative product gets `2^shift − 1` added before the arithmetic shift. I am assuming the scalar windowing truncates the same way, and I still need to check that. For stereo, the low and high 16-bit halves of each 32-bit pair are sign-extended with shifts. The mean is (L+R)/2 cut toward zero, done by adding the sum's sign bit before shifting by one. Its result fits 16 bits, so `_mm_packs_epi32` never saturates. Right channel is chosen by `offset`. For 8-bit, full-scale marking happens on the unsigned byte before subtracting 128.

Marking compares with `limit − 1`, so it counts values at or above `limit`. The comparison is signed, so only the positive side counts. I need to verify that `Mean` and `Pick` count the same way. Marks accumulate as −1 per 16-bit lane and are summed with `_mm_madd_epi16` against −1. Each lane gathers at most n/8 marks, so `kSpectrumMaxFFT / 8` must stay within a 16-bit lane. The loop steps by eight. That relies on every FFT length being a multiple of eight, which the minimum of 8 in the constructor suggests but I should confirm in `SpectrumFFTLength`.

A test should feed random and edge buffers through both routes and require identical `out` and identical counts. The edge buffers are all −32768, all 32767, 0 and 255 bytes, and odd L+R sums with negative totals. It should cover each fast layout: 16-bit mono, 16-bit stereo with left, right and both, and 8-bit mono. It should run at every FFT length and window kind. It should also check that changing the window after a length change is reflected.